Rebuilding the lookup index of a value map trusts whatever slot table is already there. It takes the hashes stored in the old slots as correct for the entries they name, and only hashes the members they miss. That holds when the table is only being enlarged. If a rebuild ever follows a change that moves or drops members, lookups can probably be sent to the wrong member. Growing during an append is also wasteful: it hashes the new key again although its hash is known, and it allocates a bitmap each time. A rebuild should always be correct, and growth should be cheap.

Today `rebuildIndex` does two jobs. Below or at `kIndexThreshold` it drops the table. Above it, it sizes a new power-of-two table of at least 32 slots and at least twice `m_size`. If an old table exists, it reinserts each named entry using the hash stored in the slot's upper half, skipping indices past `m_size`. It records the placed entries in a `std::vector<bool>` and then hashes the rest. `appendHashed` calls it whenever the size is past `kIndexThreshold` and `slotCount()` falls below twice the size. So the freshly appended member is missing from the old table and gets hashed by `hashKey`, even though the caller passed its `hash`.

The reuse is only sound when the old slots describe exactly the current members at the same positions. The in-code comment admits this ("Growing: ..."). Any other caller of `rebuildIndex` that runs after members were reordered or removed would pick up stale hashes. I still need to check those callers, but the function should not depend on how it was reached. I will split it. `rebuildIndex` always resets and, above the threshold, rehashes every member from `m_data`, so it is correct after any mutation. A new `growIndex` handles the one case where reuse is valid: it doubles a table that already names every entry, copying each nonzero slot's entry and hash without touching keys. Doubling keeps the power-of-two size. Since the table held at least twice the previous size before the append, doubling leaves it at least twice the new size.

`appendHashed` then becomes straightforward. At or below the threshold it returns. With no table yet, it builds the first one through `rebuildIndex`, which covers the new member because `m_size` is already incremented. Otherwise the table names everything but the new member, so it grows if needed and then calls `indexInsert(m_size - 1, hash)` with the known hash. The header needs the `growIndex` declaration. The bounds check on old entries and the `placed` bitmap go away, because a grown table never names a missing entry.

Tests should append well past the threshold, across several doublings, and confirm that every key is still found and maps to its value. They should also rebuild after removing or reordering members and confirm that lookups stay correct. Crossing the threshold exactly once, and shrinking back below it, are worth pinning down too.